The scan thread, and other threads that wait on the utility's five critical sections, currently have to poll to find out when a section is free, because those sections are plain mutexes. A waiting scan should wake as soon as the lock is released and should still respect its stop request. The sections need to become waitable. Every place that locks them, including the scan-thread tests that hold the scan lock to stall a scan, must keep compiling and behaving the same after the member type changes.

The utility object declares m_PartitionCriticalSection, m_ScanCriticalSection and three sibling locks as std::mutex. The scan thread takes m_ScanCriticalSection through krv::StopAwareLock<> so that a stop can end the wait. With a plain mutex, that wait probably has to poll. I am switching the five members to krv::WaitableMutex so that a release wakes any waiter. The header comment will say why the locks are waitable.

Once the member type changes, every lock site that spells out std::lock_guard<std::mutex> or std::unique_lock<std::mutex> stops compiling, because the guard template argument no longer matches. I could write std::lock_guard<krv::WaitableMutex> at each site. Relying on class template argument deduction is shorter and keeps the sites free of the type if it changes again, so I will use that. In this test file, four scan-thread tests hold m_ScanCriticalSection to keep a scan in its lock wait. Only their guard declarations change, and their assertions stay as they are. The same fix applies to vCreatePartition, the dialog start tests, the reload-firmware LockHolder and the safe-removal test. StopAwareLock can drop its empty template arguments as well. The LockHolder's own m_gate lock stays a std::unique_lock<std::mutex>, because m_gate is not one of the five.

For WaitableMutex to work with std::lock_guard and unique_lock, it has to provide lock and unlock. The independence test uses try_lock directly and needs its pointer array retyped. That test should still show that holding any one section leaves the other four free to take. The scan-thread tests should still see g_bScanWaiting reach 1 while the test holds the lock, and see the scan proceed once the test releases it.